The syntax-highlighting test host has its own ways of reading the editor's text. Plain() and OffsetOfPlain() walk the buffer and skip tab fill and soft breaks by hand, and Text() returns the raw buffer with those layout bytes left in. Tests should see only the file's characters and map plain positions the same way the editor core does, so that wrapped or tabbed text does not give misleading results.

Today CSyntaxHost::Plain() loops over CTextState and drops kFillByte and kSoftBreak. OffsetOfPlain() counts the remaining bytes until it reaches the requested plain index and falls back to s.length. Text() copies s.length raw bytes, layout bytes included, or returns an empty string when there is no buffer. That is a third copy of the layout-skipping logic, and it can drift from the core. Other code is already moving to the core's plain view: the find-engine tests, PlainRange and PlainText, and ConvertRangeCase. So I will build Plain() from edit->Core().Plain(), sliced from PlainPos(0) to End(), and make OffsetOfPlain() a direct call to Core().OffsetAt(PlainPos(plain)). That leaves one definition of what counts as a character.

Text() will simply return Plain(). Any test that compared Text() against a string containing layout bytes will then fail, so its callers still need a look. Two edge cases need checking. The core's OffsetAt must map a plain index at or past the end the way the old s.length fallback did. Plain() must still yield an empty string for an empty or unallocated buffer, as the old null check in Text() did. A test should pin down that, in wrapped and tab-expanded text, Plain() and Text() contain no fill or break bytes, and that OffsetOfPlain lands on the right offset after a soft break.